The placement window decides its own rules. It marks rooms, selects all, clears a floor, completes and cancels by calling the placement functions directly. It also depends on whoever opens it to switch off "閉じる" when the first company of a new game must be placed. The refusal reasons are scattered: some come back from the core, and one is a hard-coded notice in the window.

The wanted outcome is that the window asks the same rules the rest of the game uses. Those rules decide whether completing or closing is allowed. Disabled buttons say why in a tooltip, so the window, the soak player and the tests all follow one path.

Right now `PlacementDialog` talks to the placement layer piecemeal. `roomClicked` calls `ToggleRoom` and shows a notice if it gets a refusal back. `selectAllClicked` does the same with `SelectAllRooms`. `clearClicked` calls `ClearFloorSelection` unconditionally. `completeClicked` calls `CommitPlacement` and stores the summary. `closeClicked` calls `CancelPlacement` and finishes. Whether "配置完了" is enabled comes from `ShowRoomAdvice(...).CanComplete`. Whether "閉じる" is enabled is pushed in from outside through `setCloseEnabled`. `closeRefused` then has to duplicate that knowledge with its own message, "最初の会社は配置するまで閉じられません。". So the rule about the first company lives partly in the opener and partly in this window, and nothing in the core owns it.

The construction dialog is already moving to the pattern I want here. An action object answers `Query(session)` with an `ActionQuery` that carries `Allowed()` and an optional `Refusal`, and the UI runs it through `RunAction` from `ui/common/ActionFlow.h`. I'll do the same for placement with five actions: `MarkRoomAction(slot)`, `SelectAllRoomsAction`, `ClearFloorSelectionAction`, `CompletePlacementAction(&summary_)` and `CancelPlacementAction`. I'm choosing this over keeping `setCloseEnabled` and just adding tooltips, because the opener-driven flag is exactly what lets the rule drift. With the query in core, the soak player and the test helpers can ask the same question the window does.

In `showAdvice` the label text still comes from the room advice, now `RoomAdviceFor(session_).Text`. The two buttons are driven by their actions' queries: enabled when `Allowed()`, with the tooltip set to the refusal or cleared when there is none. Clearing matters, because a stale tooltip would otherwise linger after the condition is fixed. The repeated "showAdvice then drawFloor" tail becomes a small `showMarks` helper.

The edge cases are in how the click handlers react to refusals. `completeClicked` must return early when `RunAction` reports failure, without calling `finish`, and it should only look at `summary_.CountMismatch` after a successful run. The mismatch notice goes through `UiTr` like the other text. `closeClicked` finishes with `Rejected` only when the cancel action succeeds. `closeRefused`, for Escape and the close box, can then simply call `closeClicked`: `RunAction` presumably shows the refusal itself, so the hard-coded message goes away and its wording needs to move into the cancel action's refusal. I should check that `RunAction` shows a notice on refusal for every action, so marking still tells the player why a room can't be taken.

Other code has to follow. `setCloseEnabled` goes, so its declaration and every caller need removing, and whoever opened the window for the first company no longer disables anything. The soak player and the test helpers switch from `ToggleRoom`, `ShowRoomAdvice`, `CommitPlacement` and `CancelPlacement` to the actions. Note that `Execute` returns an optional refusal, so a value means "refused, fall back to cancel".

Tests should pin several things down. First, cancelling is refused while a new game's first company is unplaced, and allowed for later companies. Second, completing is refused when the marked rooms cannot operate, and succeeds and fills the summary, including `CountMismatch`, when they can. Third, marking an occupied or otherwise invalid room is refused without changing the selection. Fourth, clearing always succeeds. Finally, the existing flows, found then mark then complete then open, behave as before when driven only through actions.